When a large components section is read on two threads, the reader of the later part has no way to tell whether it has given any warning so far. It therefore cannot stop at the next Component:: line once it has warned, even though a warning there may be out of order with the first part's output. I want each part to keep count of the warnings it tells, and reading to be able to stop before a component once that count is not zero. I also want a part's pins and counts to be joinable with another part's without going through the reader's internals.

Today ComponentWarnings owns its PinNets by value. Joining the pins of two threads' readers goes through ComponentWarnings::TakeOverPins, which wraps PinNets::Absorb. ComponentReader keeps its own counts_ and has TakeOverPins and TakeOverRecords to pull in a later reader's state. Shown only counts the warning in the diagnostics and asks whether it is within its cap, and nothing outside the diagnostics records that a warning was told at all. So the reading loop can stop on a component-line limit or on a stop_token, but not on "this part has already warned".

I will move the per-part state, meaning the pins, the counts and a told counter, into one part object that the reader owns. ComponentWarnings gets that part by reference. ComponentWarnings then forwards ComponentLineOf, PlanForManyComponents, OpenComponent and Recorded to part_.pins, and loses TakeOverPins. I prefer this to adding a counter inside ComponentWarnings and another takeover method, because then a separate merge step can join two parts directly. That is why Absorb becomes PinNets::Join, and the takeover code leaves ComponentReader. Shown will count a told warning before checking the cap, so warnings past the cap still count. Without diagnostics it still returns false and counts nothing, in keeping with the class comment. ReadLines takes a stop description carrying the line limit, the stop token and an onceTold flag. NoteUtf8DegreeSign has to return how many warnings it told so that the count can be added to told.

Some things still need a look. ComponentReader passes part_ to warnings_ in its initializer list, which is fine only as long as the ComponentWarnings constructor just stores the reference. I also need to check how NoteUtf8DegreeSign counts when there are no diagnostics. Tests should cover a few cases. With onceTold, reading should stop before the Component:: line that follows the first warning, and not before. told should keep rising after a kind reaches its cap. A reader without diagnostics should never stop for onceTold. Joining two parts should still report pins written twice or on two nets across the cut.